The SSE2 span filler does more work per eight-pixel group than it needs to. For every group it rebroadcasts the scalar 16.16 depth value, adds the per-lane steps, shifts, and then subtracts a 32-bit bias before packing to signed 16-bit depths. This is the hottest loop in the rasteriser, so every instruction per group counts. I want the per-group depth computation cut down as far as it will go. The depths, depth tests and written pixels must stay bit-identical to today for every input, including values that wrap modulo 2^32.

Today `EightPixels::Depths(value)` broadcasts `value`, adds `lanes` (columnStep times 0 to 3), and adds `four` to get the upper half. It logical-shifts both halves right by 16, subtracts `bias32` (0x8000) from each, and packs with signed saturation. That yields depths offset by 0x8000, so SSE2's signed 16-bit compare can order them. In `FillSpans` the loop keeps a scalar `value`, adds `groupStep` to it each iteration, and calls `Depths(value)`. So every group pays for a broadcast, an add of `lanes`, an add of `four`, two shifts and two subtracts before the pack.

The two subtracts can go if the offset is applied before the shift. Adding 2^31 modulo 2^32 to a 32-bit value just flips its top bit. An arithmetic right shift by 16 of that flipped value equals (v >> 16) - 0x8000, and that lies in the signed 16-bit range, so `_mm_packs_epi32` never saturates. That is the same exactness the old comment claimed for the subtract form. The 2^31 does not need adding per group either: I can fold it into `lanes` once in the constructor, as offset, offset + columnStep, and so on, with unsigned arithmetic so the wrap is well defined. The shifts then become `_mm_srai_epi32`, and `bias32` is no longer needed.

The broadcast can go too. I'll split `Depths` into a `Start(value)` that returns the offset lane vector for the first four pixels, and a `Depths(__m128i)` that packs from such a vector. `FillSpans` can then keep the lanes in a register and add a broadcast `groupStep` vector each group, the same way it already steps `column`. This is better than keeping the scalar accumulator and re-broadcasting. Adding 8*columnStep to every lane modulo 2^32 gives exactly what broadcasting the advanced scalar and adding the offset lanes would give, because modular addition commutes. I'll keep a `Depths(std::uint32_t)` overload that forwards to `Depths(Start(value))`, so other callers keep their signature and meaning. I still need to check whether anything else referenced `bias32`. `bias` stays, since the old-depth side of the comparison probably still relies on it.

Wraparound is the main edge case. The old scalar `value += groupStep` wrapped modulo 2^32, and so does the lane add. Each lane holds the true 16.16 value plus 2^31, mod 2^32, so the top 16 bits after the arithmetic shift match the old result. Values whose integer part is 0 or 0xFFFF map to -0x8000 and 0x7FFF, the same extremes as before. A large columnStep that makes offset + 3*columnStep wrap is fine for the same reason. The order of operations inside the loop matters: depths for the current group must be read from `values` before it is advanced.

The `EightPixels` comment needs rewriting to describe the folded offset rather than the subtract. The comment on `lanes` should state that it now includes 2^31. The `groupStep` type changes from a scalar to a vector.

A test should compare `Depths(value)` lane by lane against a scalar (v >> 16) - 0x8000 for values at 0, just below and above 0x80000000, at 0xFFFFxxxx, and with steps that wrap inside a group. It should also render spans whose depth starts near the top of the range and crosses zero over several groups, checking that the depth and colour buffers match a scalar reference exactly.